The translator-file failure test creates a named pipe with `mkfifo` and expects reading it to fail silently. That ties the test to POSIX pipe behaviour, which probably does not hold on every platform we build. The test should still cover silent failure for a missing file, an empty file and a directory, without a FIFO.

Today the end of `FailuresAndWhereParsingStopped` makes a temporary directory and an empty `empty.trl`. It creates `pipe.trl` with `::mkfifo` and asserts that creation succeeded. It checks that `CTranslatorFile::Exists` is true for the pipe and false for `missing.trl`. It then expects `ReadInto` to return `(false, "")` for the missing file, the empty file, the directory and the pipe. The pipe is the only part that needs a POSIX call and special file-system support. Behaviour when opening a FIFO with no writer also probably varies between environments. I would rather drop that case than guard it per platform.

I remove the FIFO and keep the positive `Exists` check, pointed at `empty.trl`. That file is really created, so the assertion still proves that `Exists` tells a present file from a missing one, even a zero-length one. The read loop keeps missing, empty and directory. The checks after it stay as they are: the table keeps the name "keep" and `IsModified` stays false. If `mkfifo` was the only reason for a `sys/stat.h` include, that include should probably go as well, but it still needs a look.